When the host bypasses the plug-in (the VST3 bypass parameter or the LV2 "enabled" port), the processor has no bypass parameter of its own, so the bypass falls back to the framework's default handling. That handling is not specified or tested here, and the wanted behaviour is not guaranteed. Switching bypass on or off during playback should be as click-free as any other change. While bypass holds, the output should be the input, sample for sample, with zero reported latency. When bypass ends, the EQ should pick up already current, not from stale state.

Right now the processor only overrides processBlock. When a host engages its own bypass, the wrappers call processBlockBypassed, and since the processor does not override it, whatever the base class does by default applies. What that default does needs a look. Either way, it is not a crossfade, and the bands do not run while it is in effect. So I expect a discontinuity on engage and disengage. I also expect the band filters and the oversampling stages to come back with stale state when bypass ends.

I want to override processBlockBypassed and send both entry points through one private process (buffer, hostBypassed). Holding the bypass state in the caller, rather than adding a parameter to the forty we have, keeps the parameter layout and programs untouched. That matters because the header says the processor has no bypass parameter of its own, and the wrappers only call processBlockBypassed when that is so. A DryWetFade member handles the crossfade between the processed signal and the input. That input has to be kept before the bands overwrite the buffer, so dryLeft and dryRight are sized in prepareToPlay. The allocation stays off the audio thread, and blocks longer than the prepared size are processed in parts rather than by reallocating.

The bands keep running under bypass, which costs CPU. That is deliberate: when bypass ends, the wet path is current and the fade back starts from real output. The harder edge case is latency. The oversampled path probably delays the signal, but the new test expects getLatencySamples() to be 0 after prepareToPlay at a block size of 100. It also expects bit-exact output under a held bypass from the very first block. So the held state must copy the input straight through, not a delayed dry signal and not a fade tail. The fade must also start settled when bypass is in force from the start.

For the tests, I extend the existing click harness rather than writing a new one. play gains a const bool& hostBypassed, read per block, that picks processBlockBypassed or processBlock. ClickCase's change callback gets a bool& so a case can flip that flag at the change point. A startsHostBypassed field lets me cover disengaging as well as engaging. Because the flag is passed by reference into play and mutated by the lambda, the switch takes effect on the exact block at changeAt, like the parameter cases.

Two new click cases, "host bypass on" and "host bypass off", run the 1 kHz tone at -6 dBFS through the +12 dB peak. They must keep residue above 6 kHz under -80 dBFS, the same bound as every other change. Any hard switch between the boosted and unboosted signal would spray broadband energy there, so this pins the crossfade.

A separate test, HostBypassPassesTheInputUntouched, feeds 20 blocks of random stereo noise through processBlockBypassed with the peak band set. It memcmps each channel against a copy of the input and finally checks the latency is 0. This pins that the held bypass really is transparent, which a residue measure alone would not catch. It also covers the start-up case where the fade is already complete before the first sample.